The schema store tests, their shared fixtures and the validation benchmark describe their sample network objects with vocabulary that reads like one particular virtualization product. It shows up in the object keys, in a fixed instance called "Management Network", and in sample MAC addresses that start with 00:50:56. The test data should use neutral, generic networking names and an address range that no vendor owns, so the suite shows no product ties. All assertions should still check exactly the same behaviour, and every test and the benchmark should keep passing.

Right now the update test registers the singleton fixture kVswitch under netd/network/vswitch. It checks that the updating store sees the entry while other readers do not. It then checks abort, a dropped store and a refused entry in the middle of an update. The refusal test registers kPortgroups. It then feeds SetSchema a set of broken entries for netd/network/portgroups, each with an exact expected message. Those messages carry the object path, the key-mismatch text and a JSON parse offset. Nothing is wrong with the logic. The problem is only the names, which read like one vendor's terms, together with the fixed instance "Management Network" and MAC values starting 00:50:56.

I rename the key "portgroups" to "segments" and "vswitch" to "trunk". I also rename the fixture constants to kSegments and kTrunk, so the identifiers match the data they hold. I could keep the old constant names and change only the strings inside them. That would leave a constant called kPortgroups describing a "segments" object, which is confusing. The old term would also survive in every file that uses it. The fixed instance becomes "Mgmt Net". The benchmark's MAC prefix becomes 02:00:00, a locally administered range that belongs to no vendor. Short strings like "pg1", "pg-cert" and "pg-%05d" are only opaque identifiers and can stay.

The subtle part is the truncated-JSON case. Its expected message names the byte offset where parsing fails, and that offset follows the length of the key. "segments" is two characters shorter than "portgroups", so the expected offset goes from 74 to 72. The message prefix has to change to "netd/network/segments". So does the key-mismatch message, which becomes "is \"trunk\", not \"segments\"". The Snapshot comparison and the GetSchemaFileIds check use no key names, so they stay as they are.

The rename has to land everywhere at once, or registrations and lookups will disagree. That covers the shared header with the fixtures and the Refusal helper, including its comment and its hard-coded SetSchema key. It covers the desired-document test, whose documents and expected error paths such as /segments/0/vlan and /trunk name the keys. It also covers the crate-files test that registers a plain schema object, and the benchmark's entry, SetSchema and GetSchema calls. After the change I should search the project for any remaining "portgroups", "vswitch" or "00:50:56" in test code, because other users probably exist.

The tests should keep pinning down the same behaviour under the new names. The updating store sees its own entry before commit and others do not. Abort followed by commit publishes nothing. A dropped store leaves nothing behind. A refused entry keeps the earlier entries of the same update. Every refusal reports the exact reason, and the JSON offset is the one figure that has to be recomputed rather than renamed.